The main window reaches into other widgets' internals. It sets the font on the details panel's name label directly, hands that raw label to the export controller, focuses the nostalgia view's list widget itself, and writes text straight into the splash screen's loading labels. Those widgets should keep their child controls private. The main window should go through narrow entry points, so the views can change their internals without breaking it.

In wireAreas, TfrmMain uses `details.lblName` in two ways. The name-banner fit callback sets a font on it, and the ExportController is built with `*details.lblName`. The running-state handler calls `pnlNostalgia->lbNostalgiaMain->setFocus()`. In showStartUpStep at TableLoaded, it writes "Checking for" and "multiple platforms" into `splash->lblLoading` and `lblLoading2` one at a time. All of these members are public, which lets the main window depend on exactly how each view is built. The other views are moving these members into their private sections. NostalgiaView's pictures, list and timers are going private, and so are the splash screen's loading labels. Once that happens, these uses stop compiling.

I use what each view offers. The splash already has `showStep(line, detail)`, so I pass it both strings and keep calling `repaintNow` afterwards. The details panel gets a `nameBanner()` accessor that returns the label by reference. ExportController still takes a QLabel reference, so its constructor stays the same. NostalgiaView gets a `focusList()` method that focuses its own list. I could have kept the members public and only added comments, but that would not stop new reach-ins. The behaviour should not change: same font, same focus target, same splash text. A test should check that the splash shows both lines after the table loads, and that focus lands on the nostalgia list when a run ends in nostalgia mode.